Several source files no longer match what the project's clang-format configuration produces. In the file tools (read_file, write_file, edit, list, grep) the includes are grouped by hand, and some argument-decoding lambdas, a long return and a loop condition are wrapped differently from the formatter's output. The tool registry, the path-opening helper and the run-policy code have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Right now the file tools module is correct but hand-formatted. The re2 include sits in its own block after the POSIX headers. The Decode calls in ReadFileTool, WriteFileTool, EditTool and GrepTool put the lambda on the same line as the call and pull its body back to a shallow indent. The stat failure in OpenRegular splits base::Unexpected over two lines, and the line-scanning loop in Grep breaks its condition in the middle of the `!=` comparison. None of this affects what the code does, but every layout choice differs from what clang-format emits.

The cause is that this code was written or edited without running the formatter. Each time someone formats a file to make a small edit, all this drift comes along with it. I want one pass that only reformats, so later changes show just their real edits. Hand-tuning the layout, or fencing blocks with clang-format off, would leave a standing mismatch, so I am taking the formatter's output as it is, even where it looks worse. An example is the three-line form of the Decode lambdas where the argument list no longer fits beside the call.

The edge cases are the parts where layout touches meaning. Moving the re2 include into the same block as dirent, fcntl, sys/stat and unistd changes the order of inclusion. The formatter probably sorts all angle-bracket headers together here. re2's header should be self-contained, so the new order should not matter, but the build will confirm it. The if-with-initializer statements keep their `!st` test, and the scan loop keeps the same init, condition and step: stop when Full() or when no further newline is found, then advance pos to nl + 1. I am checking that no token moves, only whitespace and line breaks.

The same pass covers the sibling files. The tool definitions for write_file, list and done fold the name and description onto one line, and the run and done registrations are re-indented. The OpenBeneath error return splits onto its own line. In the run policy file, the allowed-program and environment-name tables are realigned, the quote handling in RedirectionAllowed is expanded into multi-line if/else, and the timeout and output-cap expressions in RunCommand are re-wrapped. Those need the same token-level check. The allowed list has to keep exactly the same program names, and MinimalEnv the same variable names.

No new test is called for, because there is no new behaviour. What pins this down is that the project still builds and the existing tool and run-policy tests pass unchanged. Running the formatter over these files afterwards should also produce no diff. A comparison that ignores whitespace should come out empty apart from the include move.